Stealing a voice in the MIDI synth currently goes through JUCE's default rule, which frees and regrows a heap list every time a note has to take a voice from another. That is an allocation on the audio thread whenever a player exceeds the voice count. The stealing behaviour should stay exactly as it is: oldest voice first, with the lowest and highest held notes spared. It should just no longer touch the heap while rendering.

Right now VoiceAllocator overrides only findFreeVoice. When no voice is free it falls through to the framework's findVoiceToSteal, which builds a dynamic list of usable voices on every call. I want to override findVoiceToSteal and keep the same rule, with the candidates held in a std::array sized by numVoices and sorted by wasStartedBefore. The order of preference is: a voice already on the same note, then the oldest released voice that is not the low or high held note, then the oldest such unprotected voice whose key is up, then any unprotected voice. If only protected voices remain, the top one goes so the bass survives. When a single note is held, top and low are the same voice; top is cleared so that the low note is the one spared. I skip voices once the array is full, but since the synth owns exactly numVoices voices, that bound never really bites.

While I'm in this header I'm also swapping the raw uint32 noise state for XorshiftNoise, the shared one that ColorShaper now takes. I'm splitting voice() into const and non-const overloads so the const one stops handing out mutable voices. A test should drive dense MIDI through voices with tails, so that released, held and pedal-held voices all get stolen, and check that the chosen voice matches the framework's rule.